The "successfully received" and "successfully sent" console messages, with elapsed time and cps rate, are built by two separate copies of the same code, one for downloads and one for uploads. They should come from one place so the wording, time format and rate stay consistent.

Right now complete() works out the elapsed time from app.clock->now() minus start_time. It takes the rate as (expected_size - offset) / elapsed, guarded against a zero elapsed time. It prints "[%d] File %s successfully received (h:mm:ss rate cps)" and then calls close_transfer. The upload side's sent_all does exactly the same, except that it says "sent". I'll put one helper, close_finished_transfer, next to close_transfer and fail_transfer. It picks "received" or "sent" from t.direction == 0 and then closes the slot. I'm keeping the selection inside the helper, not adding a word parameter, because the record already knows its direction.

complete() still reads t.local_path after closing, for mpeg_walk. That keeps the current order, so the record probably survives close_transfer. That is worth a check. The shared file needs core/text.h for format_thousands, and the header gets a declaration. A test should check that both directions still print their message word for word, including the zero-elapsed case, which reports a rate of 0.